The gpsd end-to-end test that drives the manager's gpsd provider is flaky under load. gpsd only learns the date from RMC sentences. If it joins the NMEA stream mid-way, its first reports carry a position but no time, speed or course, and their fixes are stamped on arrival. The test counts those reports toward the ten fixes it waits for, then checks every fix against the drive's timed samples, so it fails. The test should tolerate such leading position-only reports while still checking that they lie on the drive, and verify the full reports strictly.

Today the listener's waitForFixes waits until the fix vector holds at least `count` entries. After shutdown, the test asserts there are at least 10 fixes and runs the same per-fix checks over all of them. Those checks look fixes up by their time against the drive's samples. That assumes every report gpsd sends has a time. Under load, gpsd may read its first sentences after the generator has already started, and until it sees an RMC it has no date. Its reports are then positions alone. The provider stamps those fixes with their arrival time, and as the change in the provider now documents, it fills speed and heading from the session's last motion or 0. The strict timed checks cannot match them.

The cause lies in the test's assumptions, not in gpsd or the provider, so I am making the test honest about the stream. One cheaper option would be to drop fixes whose time is not in `byTime`. That would hide a real fault anywhere in the drive. Instead I treat only a leading run as tolerated. The first fix whose unixTime is a key of byTime marks the start of full reports, and everything from there on gets the existing strict checks. A position-only fix after that point still fails, which is right: once gpsd has seen RMC, it should keep the date.

The predicate lives in a lambda, isFull, that captures byTime by reference. The waiting side uses the same definition. waitForFixes becomes a template taking the predicate. Under the lock it finds the first full fix with std::find_if and waits until at least `count` fixes sit at or after it. Otherwise it could return after ten fixes that were mostly position-only, and the later assertion would fail for no real reason. The 60-second bound keeps its meaning as a failure guard. The caller passes 10 and isFull. I need <algorithm> for find_if.

After the run I compute firstFull as an index and assert that at least 10 fixes remain from it. The leading fixes are not ignored outright. Each must lie within 1.0 metre of some sample's position, using nmeagen::distance_m over all samples. That way a garbled early position still fails, and the failure message names the leading fix's index. The edge case where no fix is full makes firstFull equal fixes.size(). The assertion then reads 0 against 10 and fails cleanly, without underflow, because firstFull never exceeds the size.

The provider's own behaviour for motion-less records is covered separately by the unit test in the other file. This end-to-end test only needs to pin down three things. Reports before the first RMC lie on the route. At least ten full reports follow. And each full report matches its sample exactly as before.